The page preview reads article files its own way, not the way the runs read them. An article whose file name is not valid in the usual encoding can go into a run but fail in the preview. The preview also does not refuse what the runs refuse, such as a file that is not text. The preview should read the start of each article exactly as a run would: same names accepted, same files refused, same decoding. It must stay quick for large articles and must never block the window on a pipe.

Today PagePreview::articlePart calls a file-local readArticleStart. That helper checks QFileInfo::isFile, opens the path with QFile, and reads at most budget + 1 bytes. If it got more than the budget, it truncates on a UTF-8 character boundary and evens out the length for a UTF-16 byte-order mark. It then takes the byte count off the budget and decodes with textcodec::decode. Because it goes through a QString path with QFile, a name made of arbitrary bytes probably cannot be opened. The runs, by contrast, go through articlereader, which on Unix converts the name with localnames::toLocalBytes and rejects non-text content with looksLikeText. So the preview and the run can disagree about the same article.

Rather than patch the local helper to copy those rules, I want the preview to call the runs' reader. I'll give articlereader a readArticleStart(path, maxBytes, text, reason). It cuts where a character begins and refuses what readArticle refuses, with the same reasons. It shares a readChecked step with readArticle, so both read and check by one rule. To avoid reading whole large files, readBytes and readToEnd take a limit. readChecked asks for limit + 1 bytes so the caller can tell the article was longer, and a negative limit still means read everything. With that in place, the local helper and the QFileInfo and text_codec includes go away from this file.

One shift: the new function takes maxBytes by value and does not touch the budget. So articlePart now subtracts text.size(), a character count rather than a byte count. That is close enough, since only the start is shown. The problem message the user sees stays as it is. Tests should pin down:
- a file name with non-UTF-8 bytes previews;
- a FIFO is refused without hanging;
- a binary file is refused;
- a long UTF-8 article is cut cleanly at a character boundary;
- a UTF-16 article with a byte-order mark still decodes after truncation.